The frame decoder's output depends on how the stick's bytes happen to be split into reads. When a frame is still incomplete, the decoder looks ahead: if a known frame appears in the bytes after the sync byte, it treats that sync byte as junk and drops it. A real broadcast that contains such a frame can then be cut apart when a read ends just after the inner frame. Junk with nothing recognisable after it holds back the stick's next answer indefinitely. I want each frame decided by its own bytes only, and an unfinished frame given up once the line has been quiet long enough, so that answers still arrive.

Today judgeFrameAt waits on a frame that is not yet whole unless holdsKnownFrame finds a whole, checksum-valid frame of a known message in the bytes after the sync byte. In that case it drops the sync byte. The verdict therefore depends on whatever follows, and so on where the reads end. The test helper admits this. checkNoValidFrameDropped takes a pending count and a list of readEnds, and it excuses a dropped valid frame when a read ended inside it after the next taken frame. checkDecoder only compares pending and dropped counts across splits when the messages happen to agree. That is the wrong contract. A broadcast that carries an acknowledgement's bytes is a broadcast, and it should not come out as the inner frame.

The only information that can honestly end a wait, besides the frame's own bytes, is time. So judgeFrameAt will return Wait exactly while some of the frame's bytes are missing, Drop when its length exceeds what its message allows or its checksum fails, and Take otherwise. FrameDecoder gains expire(). It runs the same decode loop but turns every Wait into Drop, so the stalled sync byte goes and the bytes after it are decoded again. I am not keeping a smarter lookahead heuristic like holdsKnownFrame. Any content-based guess reintroduces the dependence on read boundaries that I am removing.

The library has to supply the time. AntLibrary gets a single-shot QTimer with interval kFrameBound. I make it a PreciseTimer, because a coarse one may fire early and cut a frame short. onBytes restarts the timer whenever the decoder still holds pending bytes and stops it otherwise. frameBoundPassed stops the timer and dispatches expire()'s messages. release() stops the timer too, so a stale timeout cannot touch a new stick. Dispatching moves into dispatchAll so that both paths share the generation check that stops a batch once a callback has closed or swapped the stick. frameBoundPassed is public because the replay tests keep their own time. The header comment should say that unfinished frames are given up after kFrameBound.

For the test helpers, the property to pin down first is that feeding one byte at a time gives the same messages, pending count and dropped count as feeding everything at once. If each frame is judged by its own bytes, this must hold exactly. That check has to run before whole.expire(). After it, the split feed expires at chosen read ends, and those points become boundPassedAt. checkNoValidFrameDropped then demands every valid frame in order, except one the bound passed inside. With no pending parameter the loop covers all bytes, because expiry drains the buffer. For the same reason the byte accounting no longer adds pendingBytes.

The old "held back after a whole answer" check no longer makes sense. An answer that follows junk can legitimately wait until the bound passes. Instead I feed the bytes plus an answer frame, expire, and require the answer to come out unless it ends a valid frame that began before it. The dispatch replay calls frameBoundPassed between some chunks, so the library path is exercised the same way.

Edge cases I still need to watch. A header whose length the message cannot have is dropped at once without waiting, which the "A4 1E 40" recovery row relies on. Expiring with nothing pending must do nothing. A frame whose last byte arrives just before the timeout must still be taken, since each read restarts the timer. The recovery tests now need expire() at the end and should see zero pending. The broadcast-containing-an-ack test should now expect the broadcast for any split, as long as the reads are less than the bound apart.